Character discovery on HTML screenplays works for the existing speaker-headings corpus file. It needs to be checked against a second HTML screenplay, the_library_freak_out.html. There it should find the main speakers in the right order and count each one's lines correctly. Otherwise, differently formatted HTML scripts can regress without anyone noticing.

The Corpus_HtmlSpeakerHeadings test reads one HTML screenplay. It checks that discoverText finds BOB, DOG and MARGARET first, and it checks speakerIndent and MARGARET's indent. That covers one HTML layout only. I want the_library_freak_out.html in the same test, asserting that the first five names are CHALF, CHARYA, YOR, NAR and THRAIN, and that CHALF's count is 20. Getting this to pass may need parser or discovery changes elsewhere. If it does, I'll look at how this file marks speakers and confirm the first file's expectations still hold.

Because the test reuses the fixture state, I have to reset document to a fresh DocumentModel and clear lines before reading the second file. Otherwise counts and indents from the first screenplay would leak into the second. I'll use ASSERT_GE on the discovered size so that mid(0, 5) is meaningful, and an exact count on CHALF to pin down line attribution, not just name detection.